Two message-loop tests end the modal loop from another thread: that thread sets the loop's finished flag directly, then posts WM_NULL to wake it. This pattern does not fit the loop's contract. The finished flag should belong to the loop's own thread. The tests should end the loop the way real code would, with the other thread posting a message whose handling sets the flag, and the header documentation should say so.

In WorkerHoldingLockSendsSetTextToWindowInModalLoop, the worker writes `finished = TRUE` and then posts WM_NULL to the UI thread. In WorkerModalLoopDoesNotKeepTheLock, the test thread does the same to the worker's loop. This is a cross-thread write to a volatile BOOL that RunMessageLoopUntil reads. The design only works if the wake message arrives after the write is visible, and it teaches callers a pattern the header is about to rule out. The header will now say that *finished belongs to the loop's thread and that another thread posts a message whose handling sets it. I am switching both tests to that model. Each sender posts a private message, WM_USER + 41 in the first test and WM_USER + 40 in the second. The loop call gets a filter lambda that sets finished when it sees that message and returns true, so the message is consumed and not dispatched. I chose the filter over a window procedure because these are thread messages with no hwnd, and the filter parameter already exists.

The tests should still pin down the same things. In the first test, RunMessageLoopUntil returns TRUE and the lock depth is back to 1 after the join. In the second, the depth after the worker's loop is 1, and the main thread can acquire the lock while the worker waits. The two message numbers are kept distinct, probably to avoid confusion between the tests. Other callers that set finished from another thread probably need a look too.